Several lines in the watch-position code and the file routes run past the line length the rest of the project keeps to, so they are awkward to read in side-by-side review and probably fail a formatting check. Please bring these lines within the limit. How the code behaves must not change at all: parsing, evictions and the HTTP replies stay exactly as they are.

The long lines are ordinary code. Now() returns seconds since the epoch from system_clock. LoadOnce reads each record's hash, file, seconds, duration, subtitle shift and change time, and skips any record that fails to parse or falls out of range. Put, once the store is full, finds the entry with the smallest changed value, passing over the key it just wrote, and erases it. None of this is wrong. These lines, and the handler signatures and JSON building in the routes file, are simply wider than the limit, which is probably 100 columns. I will let the formatter do the wrapping rather than break lines by hand, so the result matches what it produces from now on and does not get reflowed again.

The risk is purely one of meaning. The continue must stay the body of the parse check in LoadOnce. In Put, the grouping of the eviction condition must stay the same: the key other than changed, and either no candidate yet or an older one. A build and the existing tests, unchanged, are enough to pin this down. No new test is needed, though a formatting check should pass afterwards.